The record that holds the open problem still names its fields with terse upper-case tags such as G_MODELTAG, G_NRCBC_P1…P4, G_NRC01_P1…P3, G_NRC89_GROW and G_PRMS, while newer neighbours like nrc89BullEntries, entryMode and nutrientSystem are already descriptive. The code that reads and writes the animal-requirement block and its tests are hard to follow, because "P2" says nothing about what the page holds. Every field should have a readable name that says what it stores, and nothing may change in how problems are saved or read back.

The animal-requirement code here keeps the last NRC model's inputs in the problem record and moves them in and out of the record image. readAnimalBlock looks at the tag before the first comma. For the NRC 2001 tag it stores three pages from the records after the marker. For the beef tag it parses the type digits through animalType, refuses a bad value, and stores four pages. For the 1989 tag it splits the items, takes the type from the second item, and drops the tag and type before storing the rest in the list that nrc89List picks. That function maps type 1 to the growing list, 2 to the lactating list and 3 to the bull list. nrcBlockRecords writes everything back after kBitMarker. It writes the beef fourth page only when it is non-empty. animalBlockLists returns pointers to whichever pages belong to the current tag.

None of this is wrong. The problem is that the fields it touches are called G_MODELTAG, G_NRC89_TYPE, G_NRCBC_P1 through P4 and G_NRC01_P1 through P3. nrc89BullEntries already has a descriptive name and sits on the same declaration line as G_NRC89_GROW and G_NRC89_LACT. That mix makes the struct inconsistent, and a reader has to know which tab fills "P2". I want names that say what each page is. I use modelTag and nrc89AnimalType, growing and lactating entries for the 1989 lists, and animal, management, environment and lactation entries for the beef pages. The 2001 pages become animal, breed/milk and environment. I take these meanings from what the dialogs put into each page. The dialog code still needs a look to confirm each mapping before I fix the names. While I am in the struct I also rename the other opaque fields: G_PRMS, G_ADESC, G_NRCBC_NE and G_DATASRV.

I rename the fields outright and do not add accessors or an enum-indexed array of pages. An array would change the shape of animalBlockLists and the tests that compare pages one by one. It would also hide the fixed four-versus-three page structure that the reader relies on. A plain rename keeps every control path, every offset from at, and the empty-page-4 rule exactly as they are. So the saved record layout cannot drift.

The edge cases stay where they are and I must not disturb them. The 1989 block with fewer than two items still gets type 0, and nrc89List still returns nullptr for that type. The writer then emits an empty item list, and the reader stores nothing. The beef fourth page is still skipped on write when it is empty. nrc89List is called with both a mutable and a const problem, so I need to check that both of its overloads get the new member names.

Everything else that names these fields has to follow. That includes the struct declaration with its comments, the sample-problem helper, the image round-trip tests, and the beef dialog code and its tests, which index the pages directly. The beef dialog also has a control still called SLE_GUSIZE, and it should get a descriptive name in the same pass. A project-wide search for the old G_ prefixes should come back empty afterwards, apart from anything deliberately left, such as reader status fields like IRET.

For tests, the existing round trip should still show that every beef page, the model tag, the type and the NE value survive writing and reading. The record-map test, which clears the lactation page, pins the rule that an empty page 4 is not written. The refusal cases still need to reject a comma in a model input or a description line with the same messages. The old-layout test still has to read the NE value and the description lines into the renamed fields.